During a backup the window sometimes shows the progress bar of one item beside the file counter of the item before it. For example, the bar has already moved to the next step while the text still reads the old "n / total" count. This is most visible when the run pauses for a moment and then goes on.

Every frame the user sees should show the bar and the counter for the same item. This should hold throughout the run, at its end, and when a run is cancelled. The display is how people judge progress, so the two should never contradict each other.

Today `progressStep` calls `fw::setProgress` first and `fw::showText` for `stx_files` after it. `setProgress` sets the bar's value with updates turned off, then calls `Refresh(bar)`. `Refresh` marks the widget dirty, and if at least a frame (`kFrameNs`, 16 ms) has passed since the last flush, it pushes the pending frame updates and sends the posted update requests at once. So when an item follows a pause longer than a frame, the flush happens inside `setProgress`. The bar is painted at its new value while the counter's new text has not even been given yet. That ordering is the whole cause.

Simply swapping the two calls would be fragile, because the bar would still be set directly while the text goes through the frame-update queue. I would rather treat the bar like the label: the counter text is given to the pending frame state, the bar's value is given next, and only then does one `Refresh` paint both together. That means `FrameUpdates` learns to hold a progress value per entry and apply it with the same updates-off trick, so setting the value does not force an immediate repaint. When it applies pending state it must now check the widget's type, since an entry can be a bar as well as a label. `setProgress` and `Refresh` then leave `Canvas`, which no longer needs the timer, the progress bar or the frame-update includes.

The other callers of `setProgress` need the same treatment. `endOfRun` should set the full counter text before giving 100, and `cancelRun` should give 0 and refresh the bar. The cancel code should then include the frame-update header instead of `Canvas`.

The test should watch the paint events of `prb_Progress` and record the bar's value and the counter text at each paint. It holds the workers after three items, waits longer than a frame, then releases them, so the next item's refresh flushes at once. It should insist that at least one paint happens after the release, and that the run still ends with "Backup Complete" and a total of 8. For each painted frame, the bar must equal the counter's count times 100 divided by the total, and the total in the counter must match. A paint before any counter exists must show 0.